The ARJ fault tests keep their helpers (Mvarc, SelfExtractor) in an anonymous namespace, and the TEST bodies sit at global scope. Every helper and test in this file should instead live in a single named namespace specific to this file. This keeps them from colliding with same-named helpers or test classes in other test files, for example when test sources are combined into one build.

Right now Mvarc() and SelfExtractor() live in an anonymous namespace, and it closes before the first TEST. That gives the helpers internal linkage but leaves the TEST-generated classes at global scope. The using-declarations for readertest::Outcome and readertest::Tree also sit at file scope. If another test file has similarly named helpers, or the sources are merged into one translation unit, as a unity build would probably do, anonymous namespaces from different files merge. The names could then clash.

I'll open a named namespace, arjfaults_test, just after the using-directives for mv and mvtest. I'll move the readertest using-declarations inside it and close it at the end of the file, so the helpers and the TESTs are all enclosed. Unqualified calls to Quote, MvarcPath, Tree and Outcome still resolve through the using-directives and using-declarations. Test names such as ArjFaults.RefusedMembersTable remain the same in the runner's output. The only thing to confirm is that the file builds and the tests register and pass as before.